Opening a large file shows a "読み込み中 N% (Escで中止)" percentage and lets Escape stop the open, but only while the bytes are being read. After that, decoding the text and splitting it into editor rows run in one go. The percentage stops moving, the window does not respond, and Escape does nothing until the document appears. The percentage should keep rising steadily through decoding and splitting and end at 100. Escape pressed at any point should cancel the open and leave the previous document exactly as it was: its text, path, modified state and undo history.

Today the open of a big file reads the bytes in steps. Between steps it pumps messages, so the status panel can show "読み込み中 N%" and an Escape in Editor1KeyDown can stop the load. The existing test pins that down. It checks that the stopped open leaves "読み込みを中止しました。", the old path and the old text. Once reading finishes, though, the code hands the whole buffer to DecodeFileText and then to the line store's SetText. Neither of them yields, so on a 100 MB file of short lines the user sits through a silent stretch that cannot be cancelled.

I plan to give both stages a progress callback taking (done, total). The decoder works through the buffer in pieces of kDecodeStepBytes, and SetText builds rows in steps. The open maps each stage onto its own band of the percentage. Reading fills up to kReadShare, decoding runs from there to kDecodeShare, and splitting runs to 1.0. To stop, the callback throws after it pumps messages and sees Escape, the same way the read loop's check works, probably. I prefer this to a worker thread. The read stage already works by pumping inside a loop, and a throw from deep inside the decoder or SetText unwinds cleanly without new cancellation flags threaded through every layer.

The awkward part is atomicity. A stop while splitting must not leave half-built rows. SetText therefore has to build into a separate structure and swap it in only at the end, so the old rows, the undo history and the caret all survive a throw. The DocTest cases check exactly that at every step. A stop while decoding must likewise leave nothing behind. The decode in steps also has to give byte-for-byte what the one-shot decode gives, including the label, the malformed line and the replacements, even when the telling byte sits near the end of the buffer.

In this file I update the header comment and add a test. It writes a file of three times kLoadProgressFrom short lines and records every percentage shown during the open. The values must be sorted and end at 100, and more than one value must fall strictly inside the decode band and strictly inside the split band. That proves those stages really report in steps. Then, for stop points just past kReadShare, just past kDecodeShare and past 0.9, the test does the following. It opens a small file, edits it and marks it modified, then opens the big file and presses Escape once the shown percent passes that point.

Each run expects the press to have happened and the panel to say the load was stopped. The text, path and modified flag must be the edited small file's, and the editor must not be left in a searching state. ShownPercent returns -1 for any other panel text, so the hint shown before the load does not break the ordering check.